The "Click to continue" prompt on the chapter card is hidden. The letterbox bars slide in over the card, and the prompt sits near the bottom edge, where the lower bar covers it. Players then can't see how to move on. The prompt should stay visible while the bars are in.

ChapterCard draws the "Click to continue" label at h * 0.9, which is near the card's bottom edge. When the letterbox bars slide in over the card, each covers 263 rows of 1080 at the top and at the bottom. The clear band is roughly 0.244 to 0.756 of the height, so the prompt falls under the lower bar. The card also fades in over the energy bar and the hand, so placing the prompt lower or to the side would clash with those. The chapter name is at h * 0.62 with size 70. Moving the prompt to h * 0.72 keeps it below the name and still inside the open band, even allowing for its 32-unit size.

I'm keeping the bar geometry and the rest of the card as they are. I'll add a comment explaining why the prompt sits at this position so nobody moves it back toward the bottom. A layout check should confirm the prompt's box lies between 263/1080 and 1 − 263/1080 of the height and doesn't overlap the name label.